The printing tests have grown repetitive and hard to read. The printable-area rectangle is worked out again in each helper that needs it. The digit-reading helper wraps its range check in a branch that skips ahead. The blank-page check builds its own image inside a conditional. The checkbox test handles its two boxes line by line. The replace-file test checks the message box by hand, even though a shared helper already does that but can only click OK. I want these tests shorter and more uniform, with the same coverage and failure messages that are at least as clear.

Right now the fixture computes `pdfPrinter(pdf)->pageLayout().paintRect(QPageLayout::Point)` separately in the digit-reading helper and in `gridLines()`. Both need the same rectangle in points for the same file, so I'll make it one fixture member, `area`, initialised once. It depends on `pdf`, which depends on `dir`, so it must be declared after both. Members initialise in declaration order, so placing it directly after `pdf` is enough. I'll add a comment that it is in points, because the code around it mixes page units, points and 300-dpi pixels.

In the digit parser, an out-of-range cell currently raises `ADD_FAILURE` and then skips with `continue`. I'd rather state the column check as an `EXPECT_TRUE` and let `grids[below].at(cell)` enforce the cell bound. A negative value cast to `std::size_t` becomes huge, and anything of 81 or more is past the end, so `at` throws in both cases. Google Test probably catches that exception and reports the test as failed, which is enough for a stray digit. There is one subtlety. A column of 0 or 10 in a middle row can still produce an in-range index, so that digit gets written into a neighbouring cell. The column expectation still fails the test in that case, so the diagnosis is not lost. I'll say in a comment that the throw covers digits above or below both grids.

`gridLines()` currently builds a fresh white image only when no dark runs are found, then compares it with `EXPECT_EQ`. Copying `page` and filling it white gives the same size and format without spelling them out. A single `EXPECT_TRUE(!runs.empty() || page == blank)` then states the rule directly: either there are grid lines, or the page is empty. The `||` short-circuits, so the full-image comparison still happens only when there are no runs. The copy and fill now happen every time, but that cost is trivial for a test. The failure no longer prints both images, but printing a QImage was never a readable diff anyway.

In `CancelAndCloseKeepTheTicksAndPrintNothing`, the two checkboxes get the same treatment in parallel lines. I'll loop over tuples of name, expected state and new state, using structured bindings. I'll stream `name` into the expectation so a failure still says which box was wrong, as the old expression text did. The first tuple is written as `std::tuple{...}` so the braced list can deduce its element type, and the second element then converts to it. The found and set fields are probably plain bools, which makes the tuple type `std::tuple<const char*, bool, bool>`.

For `AnExistingPdfIsReplacedOnlyAfterAsking`, the shared `acknowledge` helper already does the cast, asserts it is a message box, and compares the text, but it always clicks OK. I'll give it a button parameter that defaults to `QMessageBox::Ok`, so existing callers stay unchanged, and pass Yes or No from here. The helper compares through `toStdString()`, so a plain string literal for the expected text is fine. One ordering detail: `++asked` now runs before the helper's assertion. A wrong window would still be counted, but the helper's assertion fails the test regardless.

These are tests, so the check on this work is that they still pass against the current printing code. Each one should still fail for the same faults as before: a digit outside the grids, an empty cell printed, marks on a page that should be blank, a tick not kept, or the replace question not asked or answered wrongly.